The headless runner only takes .bst programs, so an SVF test file cannot be run from the command line and checked against its TDO expectations. It should accept FILE.svf, run it on the chosen TAP (--svf-tap), and report pass or mismatch. It should also offer a --to-bst option that prints the translated program instead of running it.

Today main reads the program file as plain text through ReadRunnerProgram and hands that string to RunHeadless, so an SVF file would be parsed as a .bst program and fail. I will replace that read with a load that returns the program text and, for an SVF file, the import alongside it. The SVF import has to know which TAP it targets, which is why options.SvfTap is passed into the load. If --to-bst is set, main prints program->Text and exits, returning 0 only if the flush succeeds and RunnerExit::Usage otherwise. That way a broken pipe is not reported as success. Everything else goes to RunHeadless, which gets a pointer to the SVF import, or nullptr for an ordinary .bst program, so it can print a verdict.

The option parser refuses --to-bst on a non-.svf file and together with --serve-board, so main can trust that a program exists here. In RunHeadless, a TDO mismatch turns a halt exit into RunnerExit::Error, and an unfinished run leaves the exit code alone. Existing test callers of RunHeadless need nullptr inserted before openPort. Tests should cover three things. First, --to-bst prints the translation and leaves the engine unstarted. Second, a passing SVF file reports its check count. Third, a mismatching file reports the first SVF line and exits with an error.